In the shutdown tests, the rules that name each parameterised case are written as lambdas inside the instantiation macros. This makes the instantiations hard to read and leaves the naming rules without names of their own. They should be readable on their own, and every generated test name must stay exactly as it is today.

Today both INSTANTIATE_TEST_SUITE_P calls take an inline lambda as the name generator. For the Shutdown suite, the lambda streams the Row parameter through PrintTo into an ostringstream. For ShutdownWhilePolling, it maps the bool to "upload_holds_the_port" or "online_only". Neither lambda has a top-level comma, so I don't expect the preprocessor to split them. The problem is that a multi-line lambda wedged into a macro argument list reads badly and formats awkwardly. It also hides the naming rule inside the instantiation. I'll pull each one out into a small free function, RowName and TransferName, placed right before the instantiation that uses it. Each instantiation then fits on one line. Since these sit inside the file's closing namespace, which is probably anonymous, their names shouldn't collide with anything in other test files.

The behaviour has to stay the same. RowName still prints through PrintTo, and TransferName returns the same two literals. That means test filters and CI reports that match on these names keep working. What to check is that the listed test names come out identical before and after, for every Row and for both bool values.